When the default playlist is saved at shut-down, the titles and lengths that a list file gave for its entries are lost, because only the locations get written back. The list should keep what list files said about each entry and write it out again. That detail should survive reordering and shuffling, so a user's playlist comes back as they left it.

Today the current list holds only location strings in entries_, plus an order used for shuffle. The session saves it with WritePlayListFile(list_.Entries()), so any Title or Length a .pls file carried is dropped on the next save. Gathering will now return a described vector of ListEntry alongside the entries. I want the current list to keep that detail in an unordered_map keyed by location. Keying by location, rather than storing ListEntry in place of the strings, leaves the existing order, shuffle and index code untouched. The detail also survives any reordering for the rest of the run.

Describe merges into the map, and a later description of the same location overwrites the earlier one. Described gives a lookup or nullptr. Records builds ListEntry values in entry order, and an entry with no description gets an empty title and -1 for its length. The session has to call Describe when the startup list is gathered and when a drop is gathered. ShutDown should write Records through WritePlayListRecords. The header needs play_list_file.h for ListEntry. A test should check that a default list with Title1/Length1 is read back the same after a start and shut-down.